Everything in the program sits in the global namespace. UI, storage, serial-port, sweep, chart and session code all share one flat scope. That makes it hard to see which layer a name belongs to, and names can clash as the code grows. I want each layer in its own namespace, with the startup code that runs the application placed in one too, so that every cross-layer use says where it comes from. The program must behave exactly as it does today.

The startup function RunQuenrik reaches straight into other layers. It calls ApplicationTitle, ShowErrorDisplay, TForm1, TAboutForm, FormConfig and EndSignals from the UI, and SettingsFilePath from storage, all unqualified, because nothing lives in a namespace yet. Elsewhere the layers are getting their own namespaces: ui around the main window, session around MeasurementSession, storage, sweep, instrument and chart as qualifiers. With that in place, this file no longer compiles as written. I'll wrap RunQuenrik in an app namespace and qualify each foreign name explicitly, for example ui::TForm1 and storage::SettingsFilePath. I won't use a using-directive, because the point is to make layer boundaries visible at the call site. The tests are the one place where `using namespace test_support` is fine.

Moving RunQuenrik into app means whatever calls it, probably main, has to say app::RunQuenrik. RunOptions probably has to move with it into app, since the parameter is written unqualified; its header still needs a look. AnswerWindowCommandLine and SetApplicationIcon are also used unqualified, so I need to check where they end up: they must be in app or global for this to still resolve. The startup order and the teardown order stay the same, with the about form destroyed before the main window. The existing window tests, now spelled with ui:: qualifiers, should still pass unchanged. Beyond that, a clean build is the real check.